The LoadImageA call in LoadBitmapHandle wraps in a way that no longer matches the project's formatting style, which is also being applied to the DirectDraw and form sources. Reflow it to the wider line layout so the file passes a formatter check and stays consistent.

LoadBitmapHandle first tries LoadImageA on the module's own resources using GetModuleHandleA(nullptr). If that returns nullptr, it falls back to loading Name from a file with LR_LOADFROMFILE. The first call is wrapped so that static_cast<HBITMAP>( sits alone on one line and the arguments drop to the next lines. The fallback call already keeps the cast and the opening arguments together on one line, so the two calls look different for no reason. The fix is to rejoin the first call so that its arguments break the same way the fallback's do.

Nothing changes in behaviour. The arguments, flags and null check stay the same. Related formatting changes in other files, such as expanding the one-line TForm1 handlers and reflowing the IID_IDirectDraw7 initializer, suggest a style-wide pass, so I am leaving the logic alone. A plain build, plus the formatter reporting no changes, is the right check; no new test is needed.